The interpreter instance keeps all of its state as one flat list of members: the type table, the well-known type slots (int, double, pointer, any and the rest), the retired types, the conversion table, the definition flags, the default item, the anonymous items and the scanners all sit side by side. From a line like `instance.IntType` or `instance.Flags` it is hard to tell which concern a field belongs to. I want that state grouped by concern, with the type machinery in one place and definition settings in another. The type-binding tests should keep checking exactly the same behaviour through the new layout.

These type-binding tests reach straight into the instance's fields. They read `instance.DataTypes[TypeSingle]` to see which object holds a number's slot. They read `IntType`, `DoubleType`, `PointerType` and `AnyType` to check that the well-known slots follow the latest binding. They copy `DataTypes` before and after a failed bind, and they set `instance.Flags` to make the instance case sensitive. Once the instance's members are grouped, none of those names exist at the top level, so this file stops compiling until every access follows the new path.

The grouping itself is settled elsewhere. The type-related members go into the instance's `Types` group: the `DataTypes` vector, the seven well-known slots, `RetiredTypes` and `ConversionTable`. `Flags`, `DefaultItem` and `OutputTextItem` go into the `Definitions` group. `ConnectDataType`, `WellKnownSlot`, `BindTypeObject`, `DefaultType` and `RetireDataType` already move to the grouped paths, and so do the definitions tests and the instance dump. My job here is to make the binding tests follow the same paths. Note that `Flags`, and so `IsCaseSensitive`, belongs to the definitions group, not the type group, even though this file is about types.

I could leave same-named accessors or reference members on the instance so old spellings keep working. That would leave two names for every slot and blur the very grouping the change is meant to make visible. A test that reads the old name would also stop showing where the state really lives. So I am renaming the accesses outright rather than adding shims.

No assertion should change in meaning. `WellKnownSlotsFollowTheLatestBinding` still saves the pointer slot before binding `AnyType` and expects it untouched afterwards. That matters because `type_any` and the pointer type share a class but not a slot, and `WellKnownSlot` still maps `TypeAny` and `TypePointer` to separate members. `UnknownWordBindsNothing` copies the whole `DataTypes` vector and compares it after the bind, so it still catches any stray write into the table. `ReleasedTypeItemLeavesNoDanglingSlot` remains the most delicate case. Deleting the item makes `RetireDataType` clear every matching entry in the grouped `DataTypes` and in the grouped well-known slots. It then calls `RebindNumber`, so `IntType` and `DataTypes[TypeInt32]` return to the built-in object. If the slot list in `RetireDataType` missed `IntType` after the move, that test would catch it.

Besides this file, any other tests that touch the moved members need the same treatment, and that still needs a full search. `AnonymousItems` moves under `Kept`. The transforms move under `Scanners`, and a transform's `RulesDefault` and `RulesOverall` move under `HostRules`. I will build all the test targets to find leftovers rather than trusting a text search.

The test I rely on is the existing suite, unchanged in its assertions: binding each type makes its own object, the later binding owns the slot, and a bind with an unknown word leaves the table equal to before. A case-sensitive instance still rejects mixed-case class words, and a released item hands its number back to the built-in type. If all of these pass after only the paths change, and the teardown test still frees each type object exactly once under the address sanitiser, the regrouping has kept the behaviour.